The signature check and the document list disagree about who issued a document. The list accepts a supplier whose VKN/TCKN scheme attribute is in lower case, and treats the seller as the issuer when a document has no accounting supplier. For those same invoices, the signature check reports that the signer is not the supplier, so a validly signed document gets flagged. Both places should read the issuing party the same way, so that a signer counts as the issuer exactly when the list shows them as the issuer.

Today verifySignature decides by itself whether the signer is the supplier and records the answer in the report's matchesSupplier flag. The tests check that flag for the signed fixtures, the unsigned documents, the authority's samples and the documents taken out of envelopes. That match is made when the signature is verified, using the signature code's own reading of the supplier. The document list reads the issuing party separately. The two readings have drifted apart. A supplier identifier whose schemeID is written in lower case is accepted by the list but probably missed by the signature side. An invoice that names only a seller is listed under the seller, while the signature check finds no supplier and says the signer does not match.

I could teach the signature code the same two cases. That would still leave two readers of one party that can drift apart again on the next variation. Instead, I want the match to be a single question asked of two things: the signature report, which already carries the signer's VKN/TCKN in signerId, and the root of the document. The answer should come from the same issuing-party reader the list relies on. I'll put this as signerIsIssuer in the validation code, next to where the checks build their findings. The test for it is small: the signerId must not be empty, and it must be among the identifiers read from the issuing party. An unsigned document has no signerId, so it can never count as issued by its signer, however the document names its parties. With the match computed there, the signature report has no need to decide it, and matchesSupplier probably goes away. The places that still read it need a look.

The same drift exists in how envelopes are opened. The validation code has its own walk over ef:Package/Elements/ElementList and its own way of copying a document out as standalone bytes. The test helper takenOutOfEnvelope repeats that copy-and-dump by hand. I'll move the walk and the standalone copy next to the envelope reader, so the list and the checks share them. The validation code then uses envelopeElements and standaloneXml, and the test helper shrinks to a call to standaloneXml. That way the test takes documents out exactly as the checks do, rather than approximately.

In the signature tests, the bytes that are verified must also be kept for the issuer question, so each test holds the document in a variable. The issuer question should parse those bytes with the options used for received documents, not the default safe-parse options, so that it sees the document the way the checks would. The unsigned case should also assert that signerId is empty, since the issuer answer now depends on that emptiness.

For fixtures, I need two new signed invoices that verify as valid against the test roots and whose signer counts as the issuer. In one, the supplier's scheme is in lower case. The other names the supplier only as the seller. The existing "invoice signed by someone else" row must still come out false. The authority's samples and the documents taken out of envelopes must still come out true.

Separately, the envelope tests should pin down that the list and the checks walk packages alike. That covers one package with one list, two Elements, two ElementLists inside one Elements, and qualified Elements and ElementList. A Package outside its namespace should count as no package, so the envelope is listed as empty and checked as itself.